When the --output option is handled, the file name is parsed for its container twice: once to check it and again to store the result. It should be parsed only once, with the same accepted names and the same error message for anything else.

Today the kOutput case in SetValue calls ContainerOf(value) as a guard. If it is empty, it returns the "--output" error asking for "a file ending in .mp4 or .webm". Otherwise it sets outputFile and then calls ContainerOf(value) a second time and dereferences that result to set options.container. The work is duplicated, and the dereference only holds because the two calls are assumed to agree. Nothing on the line ties them together.

I'll store the std::optional<Container> in a local, test it, and dereference the same object. A case label can't jump past a declaration with an initializer, so the case body needs its own braces. Everything else stays as it is: the message, outputFile being set only on success, and the std::nullopt return. A test should check that .mp4 and .webm names set the matching container and the file name. It should also check that any other name returns the same error and leaves options unchanged.